The row encoding tests still run every case through three writers (C stream, buffered sink, memory buffer), yet that is not where encoding can now differ. What can differ is whether the vector loops or the plain one-byte loops run. The tests should check that both give the same bytes on any CPU, and they should stop keeping writer variants that only add files and temp directories.

Today the helper header declares a `Writing` enum with File, Sink and Memory, and `EncodeRow` takes one of them. The meaning of `result` depends on the mode. For Memory it is 1 when the encoder answered a size and 0 otherwise. For File and Sink it is the encoder's own return value. The stream modes open a temp file, encode through the `FILE*` or `PicByteSink` overloads and read the file back. `CheckEncoding` and the negative-width test loop over all three. The encoding that matters now goes into a buffer of exactly the largest size a row may take. The real split is between the vector paths and the plain ones, and the tests never force the plain ones. The pixel-row conversions have their own scalar switch (`ForceScalarPixelRows`), which probably moves to a shared one in pic/cpu_vectors.h.

So I drop `Writing` and make `EncodeRow` memory-only. `result` then always means "answered a size", and I fix the header comment to say that. `CheckEncoding` runs each case twice, plain and as this CPU, and resets the switch afterwards so later tests see normal behaviour. The round-trip test compares vector and plain output in the same way. Negative width must still give no bytes and a result of 0. I still need to check that nothing else includes this header and uses `Writing`.